The include block at the top of this source file is out of alphabetical order, and one `wait_for` call in the resolver runs past the line-length limit. Other sources have the same issues. Bring them in line with the project's formatting rules so formatter checks pass and diffs stay clean, without changing behaviour.

In the resolver source, `<memory>` and `<string>` sit above `<chrono>` and `<fcntl.h>` instead of in sorted position among the system headers. In `resolve`, the condition that waits on `lookup->done` with the `lookup->finished` predicate is written as one overlong line. This looks like formatter output: headers sorted within their block, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis. So I move `<memory>` after `<fcntl.h>` and `<string>` after `<poll.h>`. I also break the `wait_for` call before the predicate lambda. I leave the timeout path alone, where `abandoned` is set and `nullptr` is returned.

The same long-line pattern shows up in the fake HTTP server's chunked content provider, where `m_changed.wait_for` with the `m_stopping` predicate needs the same wrap. That makes this a formatting sweep, not a fix in one file. Reordering standard headers is harmless because each one stands alone. Nothing here needs a new test. The existing suite passing, along with a clean formatter check, is the thing to confirm.